The open document's status flags are public fields on Document: whether it is open, its path, its last compile date, its changed-since-compile mark and its modified mark. Any caller can write them directly and then forget to announce the change. Only the free helpers SetModified, TableChanged and SetCompiled keep the marks and the announcements consistent. I want the document to own these marks. Every change should go through it and be announced exactly once, so observers never miss a change or see a stale state.

Right now SetModified, TableChanged and SetCompiled in this file each fetch State() and edit DocumentModified and ChangedSinceCompile as public fields, and SetCompiled also edits LastCompileDate. Each then works out whether anything changed and calls AnnounceChange. Because the fields are public, other code can also set them directly. The PID import does this: it sets DocumentOpen, then calls SetModified and AnnounceChange(Opened) by hand. Nothing guarantees the announcement happens. I'll make the fields private and give Document read-only accessors. The write paths become member operations that announce through announcer_ themselves.

I'll keep the free functions as one-line forwards to State() rather than deleting them, so existing callers go on working. I'll rewrite IsModified to call DocumentModified(). The logic itself moves over unchanged. That covers the early return when EditsCount() is zero, the skip for a cell change on an already-modified document whose Stored() is -1, and SetCompiled's three-way changed test. Every reader across the project has to switch to accessor calls. Each direct writer, such as open, close, import, restore after a failed import and file read, needs a named operation of its own; the rest still need a look. Tests that set up state will need a friend access class. Tests should pin down three things. Each operation announces once when it changes something and not at all when it doesn't. A cell change outside an edit stays silent. SetCompiled leaves ChangedSinceCompile false only when it wrote the program.